A small or damaged PNG can claim enormous dimensions in its header, for example 16000 by 16000 with a valid checksum. Today the image loader takes the claimed size at face value and tries to decode a picture far larger than anything the game uses, with a huge memory demand. Such a file should be rejected the same way as other bad images: the load calls return -1 and a log line says the image is too large. WAV effects that claim an absurd length should be refused similarly.

The libpng decode path reads the header with png_read_info, takes width and height from png_get_image_width and png_get_image_height, and goes on to set up the transforms and buffers for whatever size the file claims. A file of a few dozen bytes can therefore request billions of pixels. I want to reject that right after reading the dimensions, before any allocation. I'll compute the pixel count in 64 bits, since w times h in 32 bits can wrap and slip past a naive check. The game's largest sheets are a few million pixels, so a limit of 1 << 26 pixels leaves plenty of headroom. Raising the error through png_error with the message "image too large" sends it down the existing libpng error path, so callers probably get the usual -1 and log line with no new plumbing. The WAV decoder has the same weakness with its frame count, so it gets a matching 1 << 26 limit and a "too long to decode whole" reason.

For the test I'll extend the existing bad-files test instead of adding a new one. I copy the known-good small PNG and write 0x00003E80 into both the width bytes at offset 16 and the height bytes at offset 20. Then I recompute the IHDR CRC over bytes 12 through 28 with a bitwise CRC-32 and store it big-endian at 29. That way libpng doesn't reject the file for a bad checksum first, and only the size is wrong with it.

The test should pin down that huge.png gives -1 from both LoadImageFile and LoadImageCells, like the other bad files, and that the log contains "too large".